Pressing Ctrl+C during a `receive` from the command-line tool should behave like the window's Cancel button. Today, nothing confirms what happens to a transfer that is interrupted while the receiver is still waiting on a file. The wanted behaviour is this. Interrupting a transfer that is waiting leaves the local directory exactly as it was. The tool says that the cancel happened and that nothing was changed, and it exits normally with the cancel exit code (2) instead of dying on the signal. This matters because users at a terminal naturally reach for Ctrl+C, and a half-written directory or a silent kill leaves them unsure of the state.

I need the CLI's `receive` to treat SIGINT as a request to cancel, not as a reason to terminate. With the default SIGINT disposition the process would be killed by the signal, so the test's `NormalExit` check would fail. I have not checked whether the CLI installs a handler today. The window already has a Cancel path that aborts the transfer and leaves the target untouched, and I want Ctrl+C to go through that same path. It should report "Cancelled; nothing was changed" and return exit code 2, which the `ExitCodes` test presumably already covers as the cancelled code. Routing the interrupt into the existing cancel logic is better than a separate signal-time cleanup, which would have to duplicate the promise that nothing was written.

The hard part is proving that the interrupt lands mid-transfer and is not a race at startup. The test FTP server has, or needs, a stall-on-retr option so that RETR hangs after the CLI has announced "** Retrieving file". The test reads stdout until that marker appears, with a 20000 ms overall bound and 1000 ms per read wait, and asserts that the marker was seen before sending SIGINT to the child's pid. That means the CLI's progress output must be flushed as it goes. If it is buffered, the marker never arrives. I should check this, along with whether the server helper accepts `--stall-on-retr` or needs that option added.

The test pins down four things. The process exits normally within 10 seconds. The exit code is 2. The message text appears on stdout or stderr. The local directory has no entries, including hidden ones, so no partial or temporary files are left behind. I use `::kill` with `SIGINT` directly because QProcess can only terminate or kill, and neither reproduces Ctrl+C. The `::kill` call makes this test POSIX-only, which the rest of the suite probably already assumes.